Several test sources and one piece of the script host no longer match what our configured code formatter produces. In the script debugger tests, the data-driven rows and one long string expression are wrapped in ways the formatter would rewrite, and neighbouring files have similar drift, including include order and a wrapped lambda call. Any format check or editor format-on-save therefore turns these files into noisy, unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, test data or test row names, so that future changes stay focused on real edits.

The script debugger test file builds its data-driven tests with QTest::addColumn and QTest::newRow, then streams the language, the script code and other column values with chained operator<<. Today those chains are broken by hand in mixed ways. Some rows put the language and the code on one continuation line, and others keep the row name and the first value together. The formatter, run with the project's settings, lays these out differently. The same applies to the holdingScriptsLeaveDocumentSaved_data row with the endless loop in Class_Terminate and to the concatenated QString in scriptBoxWrapsLongLines. Nothing here is broken. The layout just isn't what the formatter produces, so any run of the formatter over the file yields a pile of churn.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. I'll fix it by running the configured formatter over the affected files and accepting its output. Hand-tuning a layout I happen to like would drift again on the next format-on-save. Using the formatter as the single authority is the only approach that stays stable.

The main risk in a whitespace-only pass is changing meaning by accident, so I'll check three things. Some values are adjacent string literals split across lines and joined by the compiler, for example the Dictionary row in memoryCapped_data and the Class_Terminate row. They have to stay adjacent literals with no stray operator<< inserted between them, or the row would gain an extra column value and QTest would complain about the column count. The escaped CR LF sequences and embedded quotes inside the VBScript and JScript snippets must come through byte for byte. The row names must not change either, because QTest identifies data rows by name and anyone who selects a row on the command line relies on that. I'll compare the token stream before and after to confirm that only whitespace and line breaks moved.

The neighbouring files get the same treatment. In the platform test, the formatter sorts the include block so that QTemporaryDir comes before QTimer. It also rewraps the boxesShowPlainText_data rows the same way as in the debugger tests, and the same checks on row names and literal contents apply there. In the ScriptControl worker, the inputBox path wraps the lambda passed to current->box differently. The lambda body and its captures stay the same, so the behaviour is identical. I still need to check whether other sources in the project have the same drift. If they do, formatting them in this same change keeps it to one pass.

Reordering the includes is harmless only if no header depends on another being included first. Both are ordinary Qt headers that include what they need, so I don't expect a problem, but the build will confirm it.

No new test is needed, because the behaviour doesn't change. What has to hold is that the test binaries build, the same set of data rows exists with the same names and values, and every test gives the same result as before. A second run of the formatter over these files should then produce no further changes.